The panel-latency benchmark needs updating, because the panel no longer hides by unmapping. It now stays mapped in the same window-manager frame and moves wholly outside the screen. That way drag sources that copy the window tree when a drag starts, as Chromium does, can still find it. The benchmark's watcher counts a window as shown when it is mapped, so a panel parked off screen already reads as shown. It also sees no MapNotify when the panel comes back. The benchmark should measure when the panel actually comes on screen and when its content first shows there.

Today the benchmark watches the panel window on its own connection and thread. It records the first MapNotify after a reset as the "mapped" time. It records the first XDamage event after that as the "painted" time. `m_isMapped` tracks MapNotify and UnmapNotify. The main loop waits for `!isMapped()` before each drag, then reports medians and percentiles for both intervals.

The panel now hides by staying mapped, still in its frame, and moving off screen. Against that, all three pieces fail. The wait for `!isMapped()` never succeeds, so each drag waits out its 3-second bound. No MapNotify arrives when the panel reappears, so `m_mappedAt` stays zero. No damage need arrive either, because the panel is probably not redrawn on a move. So "painted" would also stay zero, or land on some unrelated redraw.

"Mapped" is therefore the wrong predicate. I want "on screen": map state IsViewable, with the window's rectangle at least partly inside the root. I get the position with XTranslateCoordinates to the root and compare it against the root's size. I re-evaluate this on MapNotify, UnmapNotify and ConfigureNotify. StructureNotifyMask is already selected, so moves arrive as ConfigureNotify. The first transition to on screen sets `m_shownAt`. The other test code now uses an `x11_tools::isOnScreen` with the same idea, so the benchmark and the tests agree on what "shown" means. I'll still implement it locally on the watcher's own display, because the watcher runs on its own thread and connection.

"Painted" needs more care. After a fresh map, the first damage is still the right signal. But a window that moves back on screen while mapped already has its contents. A translucent window keeps them in a server-side pixmap while mapped, so its content is visible the moment it arrives. I'll keep a thread-local `m_isDrawn`. It becomes true on any damage, becomes false on UnmapNotify because contents are lost, and starts as "mapped at construction". On a structure event, if the window is both shown and drawn, the painted time is set at once. Otherwise the next damage sets it while the window is shown. `m_isDrawn` is touched only on the watcher thread, so it needs no atomic. `m_isShown`, `m_shownAt` and `m_paintedAt` stay atomic because main reads them.

There are edge cases. The initial state is taken from `isOnScreen()` before the thread starts, so a panel already visible at startup counts as shown. A ConfigureNotify that changes only the size or the stacking re-checks and changes nothing unless the window crosses the screen edge. The XDamage path still calls XDamageSubtract every time. A failed XGetWindowAttributes or XTranslateCoordinates counts as not on screen.

Elsewhere, the main loop waits on `!isShown()`, and the output line is renamed to "panel on screen". The vectors become `shown` and `painted`. The miss message should also say whether the watcher ever saw the panel on screen, which separates "never shown" from "shown but not in time". The header comment needs rewriting to define both moments. A check of the benchmark's figures should pin down a few things. Every drag reports a nonzero on-screen time. Painted is never earlier than on screen. No drag stalls in the hide wait. The tests in other files cover the hiding behaviour itself.